The main frame writes to the engine's logger in two places that repeat the same null checks on the screen view, its engine and the logger. One is the trace helper at level 1. The other is the lambda that reports dropped clicks and keys during close at level 0. The same "answer No and keep clicking" shell script is also copied into a benchmark and a test. This is a tidy-up: behaviour stays exactly as it is, with the guarded logging and the hurried-operator script each written once.

Today Trace walks view, GetEngine() and GetLogger() and writes at level 1. OnClose builds its ClosingInputDrop callback with a lambda that walks the same chain through m_pScreenView and writes at level 0. The only real difference is the level. Level 0 is written whatever the trace level, so it is right for the dropped-input report, and level 1 only appears when tracing. I'll add a Log(view, level, text) helper in the anonymous namespace with the guard, and reduce Trace to Log(view, 1, text). The lambda becomes a call to Log(m_pScreenView, 0, what). It still captures this and reads m_pScreenView when it fires, not when it is built. That matters if the view goes away during close: the null check then still happens at call time. I keep Trace rather than replacing its callers, so nothing else in the file has to change.

The close test and the close benchmark each build the same sh -c loop: press alt+n, then, while the program's pid is alive, click a slot, click at 86 727, move to 600 20 and press F1 F2. That loop moves into Operator::AnswerNoAndGoOnClicking(x, y), which returns at once and reports whether the background launch succeeded. The test asserts on that result. The existing test still covers the behaviour: clicks and keys behind the close answer are dropped, and the program exits with status 0. Because the text still reaches the logger at level 0, the log output is unchanged.